The C:AffPtravType command is registered but does nothing useful: it only reports that the function is unavailable. Users need it to assign the defined cross-section types to the current profile, so that the plan drawing, which expects types to be placed, can proceed.

Today C:AffPtravType maps to fonctionNonDisponible, and the status table marks it P rather than D like its neighbours. I am adding an lspAffPtravType handler beside lspSurfaces, in the same style as the others. It first checks project state with verifierEtatProjet, using a new kEtatAffectation that requires types defined and the plan alignment but not kEtapeTypesAffectes, since setting that state is the point of this command. kEtatTracePlan already uses the same bit constants, so I build the new constant from them rather than inventing another check. Next it gets the profile with profilCourantOuAlerte and then calls profil->affecterTypes().

One edge case is an empty or null donneesCourantes.typesPtrav. In that case I print a message asking the user to define the types first and return RTERROR rather than letting affecterTypes run with nothing to assign. I also need to point the Lisp function table at the new handler and change the status entry from P to D. A test should pin down three things: RTERROR when the project state is missing, RTERROR with the message when the type list is empty, and RTNORM once types are assigned.